The HTTP connector's switch statements don't match the project's C++ style. Case labels sit flush with their `switch`, and even trivial one-statement cases are spread over several lines. The nested ternary in the stream-status debug log is crammed onto one line. Nearby code, such as the downloader's status handling, already indents case labels and keeps short cases on one line, so the files read inconsistently and a formatter pass would flag them. Please bring this file and the related platform HTTP sources in line with the project's formatting, with no change in behaviour.

This file has three switches that don't follow the house style. `certificateResult` maps OpenSSL verify codes (18 and 19 to self-signed, 20 and 2 to issuer unknown, 10 to expired) and sends everything else to `StreamError`. `httpResultFromFlat` whitelists the known `HTTPResult` values and returns `nullopt` for anything else. The `outcome.failure` switch in `performRequestOnRunLoop` decides between `atEnd` and a flat result, and its `default` branch holds a nested switch on `outcome.domain`. All three put case labels at the same indentation as `switch` and give even `atEnd = true; break;` a line of its own. Elsewhere, `HttpDownloader::checkHttpStatus` already writes `case 429: type = ...; break;` with indented labels. The style the project expects is probably indented case labels with short cases collapsed onto one line, and this file was never run through that formatting.

The fix is purely cosmetic, so I'd rather apply the project's formatter than hand-edit. Hand-editing invites drift and could miss spots the formatter would later rewrite again. The other direction, relaxing the style to accept the flush-left form, conflicts with files that are already conformant. Formatting toward the existing convention is the smaller, consistent move.

Some reflowed lines need checking. Grouped fallthrough labels, such as `None`/`ProxyAuthRequired`/`ProxyRefused` and the three timeout variants, must keep only the final label carrying the body, so the grouping still means the same thing. In the `Tls` domain branch, the ternary selecting `certificateResult(outcome.tlsVerifyResult)` versus `StreamError` is too long to stay beside `result =`. The formatter will probably break after the assignment, and I need to confirm the ternary arms are unchanged. The debug-log ternary choosing among `kStreamAtEnd`, `kStreamOpen` and `kStreamError` should become an aligned chain, one condition per line, which is easier to read. The nested `default` inside the domain switch should keep its `break`, and the outer `default` still ends with its own `break` after the inner switch.

Related files get the same treatment. These are the `errorDomainOf` mapping, the `HttpDownloader` error handlers, and the header with the `HttpHeaderEvent` fields and `HttpFailure` enumerators. There, trailing comments need realigning, long `setError` calls wrapping, and the `ProxyRefused` return needs splitting. Any other file that shares this style gap probably deserves a look too, so the whole HTTP layer is consistent in one pass rather than piecemeal.

The main risk is accidentally changing control flow, for example by dropping a `break` or reordering labels while joining lines. I'll compare the logic of each switch before and after. The set of cases in `httpResultFromFlat` must stay identical, or unknown integers could start passing the whitelist or valid ones start failing it. The `stillOpen` computation and the `answerFields` handling after the switch are untouched.

For testing, existing tests on the failure-to-result mapping should pass unchanged. They should confirm that the timeout variants yield `TimedOut` unless a cancel was requested, that `BadUrl` and cancellation yield `NotIssued`, and that TLS certificate failures with codes 18, 19, 2, 20 and 10 map as before. If a formatting check runs in CI, running the formatter a second time should produce no further edits. That pins down that the result is stable under the project's style rather than a one-off manual arrangement.